Each storage test fixture makes its own scratch directory in its own way. WalTest, the segment file tests, the cache tests and the compaction tests each call fresh_temp_dir with their own prefix, run remove_all, sometimes create the directory and sometimes do not, and hold the path in a member they name themselves (root_ here, dir_ elsewhere, typed as a string or a path). I want these fixtures to build on one shared temporary-directory test base, so they all get a scratch directory the same way and the same setup code is not copied from file to file.

Right now WalTest comes straight from ::testing::Test. Its SetUp calls quivra::test_util::fresh_temp_dir("quivra_wal"), stores the result in a std::string member root_, calls fs::remove_all on that path, and then creates the segments directory under "t". Every test in the fixture passes root_ as the first argument to the wal_* functions, and builds expected paths such as fs::path(root_) / "t" / "wal" from it. The segment file, storage cache and compaction fixtures each carry their own copy of the same few lines. The copies already differ: some create the directory, and the compaction one does not. Those differences are the reason to have one base.

The shared base is test_util::TempDirTest in common/temp_dir_test.h. The other fixtures switching to it refer to a member dir_ and a path(name) helper, so I take it that the base provides both, and that its SetUp makes a fresh, empty directory. WalTest will derive from it. Its SetUp will call test_util::TempDirTest::SetUp() first and then create segments_dir() on top. That order matters because the base has to have set dir_ before segments_dir() can be built from it. I drop root_ entirely and use dir_ everywhere. The other choice would be to keep root_ as an alias of dir_, but that leaves two names for one directory and makes this fixture read differently from the others. A plain rename is mechanical and keeps every wal call looking the same as it does in the other fixtures.

I have to check whether dir_ is a std::string or an fs::path in the base. The calls pass it where wal_flush_log_path, wal_append_flush and the rest take the root. If dir_ is an fs::path, those calls only compile if the parameters accept a path or there is an implicit conversion to std::string. On POSIX, fs::path converts implicitly to its native string type, so it probably works. Still, I should confirm how the base declares dir_ and what these function signatures take. The expressions fs::path(dir_) / "t" / ... work with either type.

There are edge cases in what the tests assert. NothingIsCreatedWithoutALog, CompactionLog and the zero-document append all check that no "wal" directory shows up under dir_/"t". That only holds if the base's directory starts empty each time, which is what fresh_temp_dir plus remove_all gave before. If the base also removes the directory in TearDown, that is a plus, but the tests do not depend on it. SetUp still creates segments_dir(), so the "t" directory exists without "wal". That matches the old state after remove_all followed by create_directories.

I also need to check the rest of the change. The other fixtures are moving the same way: SegmentFileTest becomes an alias for the base, StorageCacheTest drops its own SetUp and path helper, and CompactionTest swaps root_ for dir_. Along the way they pick up the relocated common/fault_injection_fs.h header and segment_file_name.h. The WAL file only needs the new include. Its existing includes and the write_text and read_text helpers stay as they are.

For testing, I am not adding new tests. The existing WalTest cases should pass with the same assertions. That includes the golden flush-log text, the compaction log lines, checkpoint creation with the timestamp bounds, the rule that only a damaged last line is cut, and the error strings. That shows the shared base supplies an empty, isolated directory that works the same as the old per-fixture setup.